A UCS2 text message can carry half of a surrogate pair, for example when a phone cuts an emoji at a part boundary. Today that lone half goes straight into the stored and shown text. It has no UTF-8 form, so SQLite keeps bytes that other readers refuse. Stored and shown message text should carry the replacement character in its place. Whole pairs should stay as they are, including a pair that is made whole again when the parts are joined.

At present, GetMessage returns DecodeTextSkipNul as it is. That already drops U+0000 because PostgreSQL refuses it, but any unpaired UTF-16 surrogate from UCS2 data passes through. JoinParts concatenates the part texts and returns them untouched, so a lone half that survives the join also reaches storage. I will run both results through a shared helper in core/unicode_text.h that turns each lone surrogate into U+FFFD. DecodeText stays raw for anyone who needs the data exactly as it came. In JoinParts the replacement has to happen after joining and not per part. A phone may put the high half at the end of one part and the low half at the start of the next, and each part's own row should then show U+FFFD while the joined text keeps the real character. The statement binder also gets the same guard for any bound string, so that other text columns are covered too.

Tests should pin down these cases:
- a high half alone
- a low half alone
- a high half at the end
- a reversed pair
- two highs followed by a low
- a whole pair
- plain text
- the split-across-parts case
- the UTF-8 bytes stored in the row, with no 0xED lead byte present